Three places (the MIDI choice in one form, and the sounds and language pickers in another) each check for a companion file sitting next to the chosen file, such as an .amr next to a .mid or a .t9 next to a .lng. Each builds the path itself and carries its own copy of the error text. The lookup and the message should behave the same everywhere and live in one place, so they cannot drift apart.

Right now existingAmrCompanion in TForm3 swaps the extension of the MIDI path with script::withExtension and kAmrExtension. It then checks fileExists and, on a miss, shows its own kNoAmr string. TForm4's Button1Click repeats the same .amr check with an inline copy of that message. Button9Click does the same for .t9 with a hardcoded ".t9" and a separate message. Any future change to how a companion is found, such as extension case, would have to be made three times.

I'll add a shared script/companion.h with a Companion kind, a findCompanion that returns std::optional<QString>, and missingCompanionText for the error. TForm3 can then hand back the optional directly. The TForm4 callers dereference it after the check. Button9Click must keep its existing behaviour: on a miss it still takes the language file without a dictionary. A test should pin down that findCompanion returns the sibling path when the file exists and nullopt when it does not, for both kinds. It should also check that the message texts still match the old wording. I still need to confirm whether the file_io and script_lines includes are used elsewhere in the TForm4 files before I drop them.